Opening a merchant, client or invoice listing, or recording a payment, reads each bill's or invoice's transactions from the store several times over. The figures, the count line, the sort and the payments pane each fetch them again. On a business with many documents this makes listing and refreshing slow. Each document's transactions should be read from the store once per refresh, however many parts of the window need them. Sorting should reuse the figures already shown instead of recomputing them. What is displayed must not change.

In the merchant controller, updateMerchant lists the bills, then calls refreshFigures, updateMerchantCountTotal, the sort and updateTransactions. Each step can reach twUpdateTransactions, which always calls transactionsWithBill. The only guard is the m_figuresFresh flag, set around the sort so that workSort skips refreshFigures. That covers one caller and is easy to get wrong. updateTransactions and transactionsUpdated reread everything again. The invoice and client controllers follow the same pattern, and the invoice one also updates its count line twice.

Rather than add more flags per controller, I want a scoped read cache tied to the business. A TWDocumentReadScope held for the span of one refresh would let twUpdateTransactions, for both bills and invoices, ask readBefore(business, document) and skip the store query when that document has already been loaded in the scope. That makes m_figuresFresh unnecessary. workSort then never refreshes figures: it sorts the values that were read when the bills were listed or when their transactions changed. Scopes have to nest, because updateMerchant calls updateTransactions while its own scope is still open, and the inner scope probably must not reset what the outer one already read. When the scope ends, the next refresh must read fresh data, so a payment recorded afterwards is still seen. In the client controller, a non-invoice notification only needs a redraw, since work owes nothing until invoiced. The invoice controller can drop its duplicate updateProjectCountTotal.

A test should count store reads per bill during updateMerchant and expect one. It should also check that sorting leaves the figures unchanged and that a transaction change after the scope ends shows up.